Closing the trace window while a run is talking to the web service can hold the close for up to five seconds per wait. The keep-alive, test-id, trace-config and report POST calls all block until the exchange ends and ignore the run's cancel. When the close times out, the worker carries on afterwards: it can still pop an error box or re-enable buttons. Closing should end these exchanges promptly, finish quickly, and leave no stray message boxes or recorded outcomes. A close that finds a step ignoring the cancel should wait once, briefly, not twice.

Today each network step in TracertEnv is a plain callable with no arguments: keepAlive, getTestId and getTraceConfig. postReport takes only the body, host and path. The defaults call ::http_keepalive, ::http_gettestid2, ::send_http_GetTraceConfig and http_post_report. None of them sees m_bCancel, so a worker blocked in one of them runs to the end of the exchange however long it takes. Stop's bounded join, joinBound, is set to 5000 ms to cover that. Because of it, closing the window can stall for seconds.

The fix is to hand the run's cancel to each web step. I change the std::function signatures in TracertEnv to take a const std::atomic<bool>&. The lambdas in the TracertEnv constructor forward it to the request functions. Those functions now take a cancel: gettestid2 and keepalive take a reference, GetTraceConfig takes a pointer defaulting to null for its other callers. For the report, http_post_report stops going through httpclient().http_post. It calls ZUMO::NET::detail::HttpPost with an ExchangeOptions whose cancel points at the flag, which presumably aborts the exchange when the flag is set. I could have had Stop abandon workers faster without cancelling them, but then the sockets stay open and the worker still calls into the sink later. Giving the cancel to the exchange actually ends the work. Once every wait sees the cancel, joinBound can drop to 500 ms. The header comment should say that a worker which still overruns is left to end alone, its calls to the window going nowhere.

A cancelled exchange returns an empty or error reply, and the current code would take that as a failure. In send_http_gettestid2 that means a MessageBox and EnableButtons on a window being torn down. I need a Cancelled() check right after getTestId, before the reply is judged. The existing check after getTraceConfig already covers the next branch. In vSendReport, likewise, I return after the POST if cancelled, so ApplyTraceReportReply and the DNS-list and report-OK fields are not written from an aborted reply.

There is also a race in Spawn. It checks Cancelled() before taking m_mutex and bumping m_iRunning. Stop can set the flag and count zero running workers between those two steps, and a worker then starts after Stop believed the run was idle. Moving the check under the same lock closes that gap. Stop sets the flag before it counts, so either Spawn sees the flag or Stop sees the count. I'll leave a comment saying so.

Tests and fakes that assign these env members need their lambdas to accept the extra atomic argument, even when they ignore it. That covers the dialog test fixture, the flow test fixture, and the hung-POST test.

A new dialog test should pin the timing with a step that ignores the cancel. I'll use an nslookup fake that spins until released. Close() should wait at least about joinBound, then return. Destroying the window right after must not wait a second joinBound, and the whole close must finish in well under the old five seconds. After the step is released, the flow's Running() count should drop to zero, showing the abandoned worker still exits cleanly. Whether Close and the destructor share one wait depends on the dialog code. That still needs a look, and perhaps a change, for the second assertion to hold.